The lists window's state tests check that a failed save leaves every table unchanged and keeps the user's edit pending. They cover another user's change, a lock held elsewhere and an injected failure. They do not cover the most realistic failure of all: the PostgreSQL server disappearing in the middle of a save. A lost connection inside the save's unit of work should roll back cleanly, report that the connection to the database server was lost, and keep the edit. The members window's tests should cover the same case.

The test ASaveThatFailsAnywhereKeepsTheEditAndWritesNothing runs a const vector of cases. Each case has a name, an arrange step, an expected cause text and an undo. The loop then checks prompts, the error and the table snapshots. None of the cases cuts the connection. A lost connection is a different kind of failure: the statement is never answered rather than refused. So I want a case where the connection ends partway through, inside the save's unit and just before the row is written.

To end the connection I am adding a shared helper, endServerConnection. It reads pg_backend_pid() on the window's connection and then calls pg_terminate_backend from the test database's own connection with a timeout, throwing if either step fails. Because this is PostgreSQL only, I add the case only when GetParam() is kv::Backend::PostgreSQL. That means the vector can no longer be const. For the timing I connect to the lists query's beforePost signal. I keep the QMetaObject::Connection in a local so the case's undo can disconnect it; otherwise later cases would kill their connections as well. The helper call is wrapped in EXPECT_NO_THROW so that a failure to end the connection shows up clearly and does not hide as the error under test.

The expected cause is "connection to the database server was lost". I should probably check that this is the wording the error mapping really produces. The existing checks should pin down the rest: nothing is written, the edit is still pending, and the read-again question is not asked. The members window's test gets the same case through a midway hook that runs inside its operation after the list lock. The header comments now name "the server gone" among the failures.